In the memory table, asking for the record number of a slot at or past the highest occupied slot can give a wrong answer. This happens on an empty table, after the last record is deleted, or when nothing has ever been deleted. Such a slot should count every live record, and an empty table should give 0. Also, rebuilding the temporary indexes after a session rollback should happen as one locked write of that session, like every other change to the table.

Today `RecNoOfSlot` only rejects slots outside the capacity. After that it returns Slot + 1 when `FNoDeletions` holds, or walks `FDeletedMap`. That map says nothing reliable about slots past `FHighestSlot`: they were either never used or freed by the last delete. So a slot there can overshoot `RecordCount` with no deletions, or miscount otherwise. I'll return 0 when `RecordCount` is 0 and `RecordCount` for any slot at or after `FHighestSlot`, before either path runs, and I'll update the header comment to match. The memory table overrides `AddIndex` and `DeleteIndex` to run under the database lock inside a page operation, but `AfterSessionRollback` isn't overridden, so the temporary index rebuild it triggers doesn't go through the same path. I'll override it the same way. There's no cursor there, so the `TKVRPageOperation` is built from `FPages` and the session ID, then committed.

While I'm in this file, `EmptyTable` and `DeleteRecord` each loop over the field defs to free BLOB values, behind a `FieldManager`/`HasBlobFields` check. Only the delete path also marks the field NULL and zeroes it. I'll fold both loops into one private helper that frees every non-NULL BLOB field of a record, and takes an optional buffer to clear. `EmptyTable` passes none and `DeleteRecord` passes the cursor's record. Tests should cover: an empty table, a slot just past the highest after deleting the top record, a table with no deletions, rolling back a session on a table with temporary indexes, and checking that BLOBs are freed on delete and empty.